On the league box score, the sponsor picture is drawn strip by strip, one strip per period line. Adjacent strips do not quite meet, so a thin seam shows between lines and the picture looks cut up. The strips should join into one continuous image with no visible gap.

Today stripCell builds each strip cell exactly the line height h tall, at y, with a width scaled from TSponsorStrip::MaxWidth and StripHeight so the strip keeps its proportions. In principle consecutive lines tile perfectly. In practice the rendered pictures leave a hairline between them, probably from rounding or from how the renderer places cells whose edges fall on fractional positions. I'll make the cell slightly taller than the line, h + 0.15, so each strip overlaps the top of the next one by a sliver and the seam disappears. I keep the width computed from the unpadded h so the proportions stay the same.

The padding could also have gone into the width formula, or the line spacing could have been changed. Both would shift other layout, while a small overlap only affects the strip itself. The last strip extends just below its line, which should be harmless. A test should pin down that each period line still carries the correct strip of the sponsor picture, with strip i taking its own colour band and home lines showing only the white background when no home sponsor is set.